The app's version string sits as a local constant in the command table header, and the "Command X not found" text is a static member of the table. The tests hard-code "0.1.0" in several places. The version should come from the build in one shared place. The not-found text should be a bridge-level message that other parts, like the shell, can reuse. Then the tests and the router stop repeating literals.

Right now the command table header defines `app_version` as a `constexpr std::string_view` in `velloran::bridge`, and `CommandTable::not_found_text` is a static member that the router calls when `knows` fails. The bridge tests compare against the literal "0.1.0". Bumping the version therefore means editing the tests too. The shell's request decoding also has its own error wording, "Shell operation run_shell not found", which drifts from the bridge's texts. I'll have the header pull the version in from `version.hpp`, probably generated or set by the build, and make `not_found_text` a free function in `bridge`, likely living in a message header next to the other invalid-message texts. Then the shell can use the same wording.

Knock-on edits are needed. The router calls `bridge::not_found_text`. The doc comment on `run` points at message.hpp. The bridge test's not-found check uses the free function. Tests that only check what the command answers compare against `app_version`, and the router test does too. I'll keep one test pinned to the literal "0.1.0", with a comment saying so, so the user-visible version is still checked against a fixed value and not only against itself.